The test fixture declarations for addExpense and addInstallment are wrapped differently from how the project's formatter would lay them out. Nearby fixture code has the same drift. Bring them in line with the standard layout so formatting checks pass and future edits produce clean diffs, with no behaviour change.

The header declares addExpense and addInstallment with their parameters broken across lines at points that don't match the project's formatting style. addExpense puts contractorId on a second line, and addInstallment breaks after the due date. This is probably what the formatter produces with the configured column limit. addExpense's whole parameter list fits on one continuation line after the opening parenthesis. addInstallment fits through paid = 0 on the first line, with the status default on the next. The matching definitions, the insert calls with long SQL string literals, and addTenant's query all need the same treatment so that header and source agree.

This is purely layout. Signatures, default arguments (contractorId = 0, paid = 0, status "pending") and the SQL text must stay exactly the same. I'm not renaming or reordering anything. Existing tests, and any new ones using these helpers, should compile and behave as before, so there is nothing new to pin down beyond a clean formatter check.